When the display list flushes, texts come out newest first within each font, so they are drawn in the reverse of the order they were added. Text written to a page therefore appears in reverse, which matters wherever draw order can be seen, for example text extracted from an output file or an overlap between two texts. Texts should replay in the order they were added, still grouped font by font. Lines, arcs, glyphs and slurs should keep their current order. Tests that depend on text order need to describe the new behaviour.

Today `FlushCanvas` walks each display list from its head. Each new text record goes in front of the others, so the list of texts runs newest to oldest. The font bench helper in the engine font tests shows this: it rebuilds the order texts were added by inserting each record at the front of its vector. The display-list test expects "text second" before "text first" in font 2, and the first text record it checks sits at y 45. The fit test adds "T", "TABLATURE" and "TAB" in reverse so that they draw as "TAB", "TABLATURE", "T". That workaround shows the reversed order is awkward.

The cause is head insertion on the text list. I will make the text list keep the order texts were added. Reversing at flush time would also work, but it would leave `display.texts` itself backwards for anything that reads it directly, such as the bench helper. Keeping the list in added order fixes both the flush and the readers. Grouping by font must not change: font 2 still replays before font 9. The other lists keep replaying their newest record first, and the display-list test still expects that.

Tests to update: the display-list order test now expects "text first", "text second", then "text late font". Its first text record sits at 5, 25, the first text added, still top-left aligned and in font 2. The fit test adds its texts in natural order and still checks that "TAB" and "TABLATURE" share a fit while "T" gets its own. The bench helper appends records instead of prepending them.

Some tests may have depended on the old order by accident. The tempo-mark tests compare lists of marks, but they care about which marks a page shows, not the order they are drawn in. Sorting both sides keeps those tests focused on content. Any other test that reads text in draw order probably needs the same review.